When the quiz reports results to a SCORM learning platform, it needs the number of questions answered correctly. Today that count exists only inside the routine that writes the score label and code box. The platform report needs the same count without touching the on-screen score display.

At present updateScore does two jobs. It counts the questions whose verdict labels all read "BRAVO", and it does so only when answerBoxCount is positive, walking slotsPerQuestion slots per question. Then it formats " %d / %d" into the score label and writes the code for that score into the code box. The new platform report in PageEngine needs the same count, along with the questions shown, elapsed centiseconds and saved answers. Calling updateScore there would rewrite the header and code box as a side effect, and copying the counting loop would let the two counts drift apart.

So I am splitting the counting out into countRightQuestions. It returns the score and has no side effects on the panel, and updateScore calls it before doing its formatting. The count keeps its zero result when there are no answer boxes. I am declaring the function in the header with its own comment, and the updateScore comment now covers only the writing. A test should check that a fixed quiz state gives countRightQuestions the same number that updateScore displays, and that the header is untouched when the count alone is asked for.